Every request to reserve an upload code goes to a worker, and each one commits its own database row. Reservations arrive in bursts, so each burst ties up workers and causes a flood of small writes. Reservations should be batched and committed together. A request should also be refusable from its head alone, before its body is read.

Today the CHttpEngine interface has worker-side hooks, plus fillError, which the connection also calls for its own error replies. The connection reads the body and calls handOver, and a worker runs admit and respond. respond walks the routes, runs a synchronous handler and fills the response. reserveCode blocks a worker on its own store write. To group writes, the handler has to return at once and answer later, possibly from another thread. So I add two I/O-thread hooks to the engine. checkHead lets a configured head check refuse before the body is read; the connection then sends that refusal and closes. dispatchInline finds the route and, if it is asynchronous, hands it a reply callback. If no asynchronous route matches, it returns false and the usual hand-off happens.

I am moving route matching into a shared findRoute, so the sync and async paths match the same way, HEAD as GET included. A handler that throws still has to produce a 500 through the reply. The reply can come from any thread, so it posts back to the socket's executor and holds a work guard on io until it is delivered. Tests should cover a reply sent from a foreign thread, a throwing async handler, and a head refusal that closes the connection.